The fake engine used by the window tests is too rigid to exercise the group-job and GPS paths. Its group operations (backup, delete, unlock, repair, KML) always report success and drop the job list they receive, and its GPS log query always comes back empty. Because of this, tests cannot check which clips a window actually hands to a group job, cannot cover what happens when a job fails to start, and cannot drive any behaviour that depends on GPS log entries. The fake needs to let tests set these outcomes and inspect the jobs that were started.

Right now the fake's `BackupByGroup`, `DeleteByGroup`, `UnlockByGroup`, `RepairByGroup` and `KMLByGroup` only log the control handle, `j.size()` and the integer arguments, then return `true`. `GetGPSLogList` logs and returns an empty vector. So a test sees how many jobs were passed but not which ones, never sees a failure, and never gets GPS entries. The window logic that builds `GroupJob` lists from selected clips, handles a job refusing to start, or reacts to a non-empty GPS log is therefore mostly untested.

I'll follow the pattern the fake already uses: public fields such as `openCardResult`, `clips` and `passwordResults` that tests set directly. I'll add a `jobResult` flag, defaulting to `true` so existing tests behave as before, and a `gpsLog` vector that `GetGPSLogList` returns as is. Its default is empty, which matches the current result. For inspection, each group method copies its incoming vector into a `jobs` member before logging, so a test can read the entries of the last group job started after the call. I considered a separate success flag or a separate job list per operation. That adds surface without much gain, because the log already records which operation ran. One shared `jobs` and one shared `jobResult` keep the fake small.

`jobs` is overwritten on every call, so it only ever holds the most recent job. A test that starts two operations has to check it in between, and the comment on the field should say this. The assignment comes before `Log`, so even a call whose result is set to fail still records what was requested. Tests need that to assert the window passed the right entries and then handled the `false` return. The log line keeps the same shape, with `j.size()` still logged, so any existing assertions on the log text should keep matching. `FormatCard` and `SetBackupPassword` keep their fixed returns. Making those configurable isn't needed here.

Nothing else in the fake has to change. Whether the `GroupJob` and `GpsLogEntry` types are copyable in the way these assignments need is worth a quick check, though they are probably plain value types, since they already come back by value and in vectors. The window code itself isn't part of this step. The fake should just be ready for new tests written against it.

The tests that follow should check three things. The entries in `jobs` should match the clips the user selected, both for content and for the number that matches the logged size. Setting `jobResult` to false should produce whatever error handling the window is meant to do. Filling `gpsLog` should make the GPS-dependent UI show the entries or enable the features that depend on them. Existing tests should pass unchanged with the defaults.